Two fuzz entry points, the one that repacks an edited archive document and the one that round-trips an archive tree, each carry their own copy of the same few lines. Those lines repack a container from a directory while capturing printed output, then note whether an "ERROR: " line appeared. The copies can drift apart. The fuzzers should share one definition of how a repack is run and judged, with no change in what they check.

Right now fuzzEdit and fuzzTree each declare `bool repacked = false` and then open a scoped block. Inside it they construct a `PrintedText`, call `repack(dir, String(), 0)` on the container, and read `printed.hasErrorLine()` before the block closes. The scope is there so the capture ends before anything else runs, such as `serialise` and the later checks. Because both fuzzers depend on that exact sequence, a fix to one, like different repack arguments or a different capture rule, could quietly miss the other. I'll move the sequence into a small helper next to `treeOf`. It takes the container and directory, returns the repack result, and hands back the error-line flag through a reference. The function body gives the same scoping the brace block gave, so the capture still ends before serialisation.

I considered returning a pair or a small struct. A bool return with an out-parameter keeps the call sites closest to what they are now: `errorLine` stays declared as before, and `repacked` can become const. Both callers pass a non-null container, since each one has already called `fuzzFailure` on null before this point, so the helper need not check for it. Nothing the fuzzers assert should change. The existing fuzz corpora should hit the same outcomes, which include repacks that fail with an error line, repacks that succeed and serialise, and allocation failures handled through `memAllocationFailed`.